When a daemon script is missing or not executable, it still counts as run, because the runner's status is not negative. For example, enabling network backup reports success even though its daemon never started. A script that cannot be started should count as a failure and leave an exec error code. A script that starts and then exits non-zero should still count as run.

Today RunScript treats any non-negative status from VLIBSysExec as success. A script that could not be started at all probably comes back with a non-negative status, such as a shell's "not found" exit code. So a missing or non-executable script looks the same as one that ran. Callers then carry on and report success. For backup, service control would also grant the backup bit for a daemon that never started. I switch to vexo::SysExec, which can report through an out-flag that the process never started. Success then needs both a non-negative status and the not-started flag clear. When the flag is set I set VLIB_ERR_EXEC so callers see why. I keep the existing log line.

I deliberately don't fail scripts that start and exit non-zero, because that keeps the current behaviour for them. A test should cover three cases: a script that is missing, one that exists but is not executable, and one that exits non-zero. In the first two, the enable call should return -1 and VLIBErrGet should give VLIB_ERR_EXEC. The call sequence should stop at the failing script, and service start should give no backup bit. In the third case, success and all calls should remain.